After a GPX load the main window keeps the whole parsed document alive just to paint waypoints and lines. It should keep only what it draws, with the document left behind with the load, so memory stays small and several overlays can be held in one run.

The waypoint finder exposes more than it needs to. Besides Find, which gives a child's WaypointText, it has public name-only tests, IsWaypoint, IsLatitude and IsLongitude. A comment says they serve a reader that sees a node while it is still being added. That reader belonged to the old flow, where the window held a GpxDocument. Now the loader hands the window a GpxOverlay built on the worker thread, and the document stays with the worker, so that reader probably goes away. I still need a search to confirm nothing else calls these tests.

So I'll keep IsWaypoint, since the finder probably still uses it inside, but make it private. I'll drop IsLatitude and IsLongitude. I won't keep them in case a caller comes back, because a public API with no users only makes it harder to change the cached-name logic in Known. The lat_ and lon_ caches may still be needed by Find, so I leave Known and those members as they are. Tests should show that Find gives the same waypoint text as before on a sample file, including a child that is not a waypoint and a document where the wpt, lat or lon names were never interned.